The per-step rate solve does burst-meeting work for every queue and every TCP class: it sums windows over idle round trips to set windowsFill_, adds rates and pieces into the burst totals, and walks each class's path in MeetWindow. This happens even where no class's bursts ever reach a queue past the first queue of their path, which is the only case where that work matters. The solve should skip that work when it cannot matter and give the same results. The comments around the 0.8 room threshold should state what that threshold actually means, and over-long lines should be rewrapped.

Right now, the demand loop over each queue's classes in the rate solve adds load.demand / load.demandTrip into windowsRate for every class whose demandTrip is positive. After the loop it compares kTcpMaximumWindowPackets times that sum against kWindowsLeaveRoom (0.8) of tcpRoom_[i] to set windowsFill_[i]. The burst loop adds every class's tcpDelivered_ into burstTcp and, for classes with a known piece, into the rate, piece and window sums that go into burstPieces_. MeetWindow then walks each class's rttQueues looking for the queue where its bursts meet others'. All of this serves one purpose: finding what trains lose where they meet after the first queue of a path. It runs on every step, for every queue and class, so it is wasted wherever no burst gets past a first queue.

The graph already shows where meeting can happen. In BuildDemandLists the reach of a class's bursts at a queue is positive only where that queue sends more slowly than every queue before it on the path. A queue at position i > 0 with reach > 0 is the only place a meeting can occur. So while building the reached lists I mark two things: meetsAt_ for each such queue, and classMeets_ for the class that reaches it. Both are assigned to zero-filled vectors first. That means they are fixed per topology and cost nothing in the inner loops.

With those flags, the sum over a queue's classes moves into a second pass under `meets`, and only there is windowsFill_ set. The burstTcp and known-piece sums are also taken only when `meets` holds. MeetWindow returns info.meetWindow straight away for a class whose classMeets_ is zero. I also considered putting a check inside MeetWindow at the point it finds the meet queue. But that still walks every path on every step, and the point is to skip that walk. Doing a second pass over the demand classes only for meeting queues costs a little duplication, but it keeps the common loop lean.

Edge cases need care. For queues that do not meet, windowsFill_ is no longer written on each step, so it keeps whatever it was initialized to. I still need to check that nothing outside the meeting path reads it. burstTcp_ now comes out as 0 at non-meeting queues. MeetWindow only reads it at its meet queue, which by construction has meetsAt_ set, but I need to check for other readers. The early return gives back the stored meetWindow, so its initial value must still make meetRate equal HUGE_VAL (at or above kTcpMaximumWindowPackets). Otherwise classes that never meet would be capped, and I need to confirm that initial value. classPiece_ for a class that does not meet is only ever written by MeetWindow, so it should stay 0 ("nowhere"). That matches the comment.

The threshold comment is wrong as it stands: it says "could not fill it", but the test is 0.8 of the room. I rewrite it to say the windows must leave a fifth of the room free, and why: near-full windows keep a queue whose sawtooth and bursts fall under the queue's own law, and in ns two flows filling 98% of a link lose nothing there. The comments on windowsFill_ and the classPiece_ family get the same correction and are grouped together. I also rewrap lines that exceed the formatter's width here, in the TcpTrainPiece guard, and in the train-meeting simulation test.

A test should pin down that results do not change. A topology whose paths only get faster after the first queue must produce the same rates as before, with classPiece_ at zero and meetRate unbounded. A topology where a slower later queue lets bursts meet must keep the same meet drops and windows. BuildDemandLists should also be checked to flag exactly the queues and classes where reach is positive past position 0.